Loading a saved state or a preset can be undone by host parameter values sent before the load that have not yet been applied, so the loaded settings do not fully take effect. Saving a preset can also capture stale tree values rather than what is playing. Also, when a client splits one host call into several blocks, automation offsets and the timeline step are handled as if each part were a new call. Loads should win, saved presets should match what plays, and split calls should play their automation at the right positions.

Right now processBlock takes the controller edits and the timeline step on every block, and it reads automation at offsets that count from the block's own start. When a client hands one host call over in several parts, each part retakes the step, reads values at the wrong positions, and ends the automation early. So I add callSamples and callDone. The first part of a call takes the step. Later parts offset their reads by callDone. hostAutomation.endBlock runs only when the call ends, which is when nothing was planned or callDone reaches callSamples.

For loads, mergeLoadedState has to make host values that were sent earlier, whether already standing or still on their way, give way to the loaded tree. For saves, I add takePendingHostValues so the preset strip can write back host values that have not been written to the tree yet. Tests should cover a call split into parts, a load with values still pending, and a saved preset matching what plays.